The form tests each clean up by deleting every widget in Forms::loaded() with their own loop. After a close, they check that a form went away with QTRY_VERIFY on a null pointer, which polls until a timeout. Teardown should be the same in every suite. Each test should also state directly that a form was unloaded, and fail at once if it was not, instead of waiting on a pointer.

Every suite's cleanup() has the same loop, deleting each widget in Forms::loaded(). Anything not in that list outlives the test and can leak into the next one. The registration behaviour is probably changing too: tst_Program now has to call Forms::add on a plain widget before IsFormLoaded sees it. So I want one shared TestSupport::deleteWindows() that every cleanup calls, so teardown lives in one place. In this file cleanup still resets m_folder and calls TestSupport::resetSeams() afterwards, as before.

The end-of-test checks in okStoresThePath, doubleClickOnAFileIsOk and cancelStoresNothing use QTRY_VERIFY(!m_picker). That spins the event loop until the QPointer clears, which hides whether the unload really happened when OK, double-click or Cancel ran, and it costs the full timeout when it fails. I'll replace these with QVERIFY(TestSupport::unloaded(m_picker)), a helper that takes the QPointer and answers in one call. The helper should hold the exact meaning of "unloaded", presumably gone from the registry and destroyed or about to be, and that still needs checking against how Forms tracks windows. The same swap goes into the other form suites, including the plain QVERIFY(!dialog) in the window-manager test. The tests should pin down that each path unloads the picker and that the stored config path is right, or left unchanged on cancel.